The host's own commands (ERASE, MOVE, CHPROP, -GROUP and the like) run a separate, smaller "Select objects:" prompt of their own. It knows only windows, crossings, Last, Previous, ALL, Remove and Add, and its previous set is its own. acedSSGet's prompt has Fence, polygons, Group and Undo. Commands should use that same prompt and share its previous selection, so that acedSSGet "P" sees what a command just picked. Under a command, a wrong answer should fail the command after the host's message, not be asked again, so that a stray acedCommandS value never gets taken for a later answer.

The selection file already holds the full "Select objects:" prompt in `interactive`. It keeps history for Undo, reports each step, and handles Window, Crossing, BOX, Fence, WPolygon, CPolygon, Group and the rest. When an answer fits nothing it prints "*Invalid selection*" and the list of modes, then loops. `ask_point` and `ask_points` also loop after "Invalid point." That retry is right for a module calling acedSSGet, because the user at the keyboard simply types again. The command code has its own copy of selection: its own `previous_set`, its own `in_window`, and a Liang–Barsky `seg_meets_rect`. The two drift apart, and a command's previous set is invisible to acedSSGet "P".

I want the command code to call into this prompt instead of keeping its own. The catch is the retry loop. Under acedCommandS the answers come from the program's values. If a value fails and the prompt asks again, the next value, meant for a later prompt, gets eaten as a selection answer. So under a host command, a misfit answer has to end the prompt with RTREJ, after the same message the host prints, and the command fails.

I could add a `strict` parameter to `interactive`, `ask_point` and `ask_points`. But the refusal sits three levels deep, in point parsing and in the polygon loop, so I'd rather keep a file-local `g_strict` flag. I set it in a new `command_selection(prompt, out)` and save and restore it around the call so nesting stays correct. acedSSGet explicitly clears it around its own `interactive` call. A module's prompt run from inside a host command therefore keeps the retry behaviour. Each caller of `ask_point`/`ask_points` inside `interactive` must now pass RTREJ upward alongside RTCAN: the Window/Crossing/BOX corners, the polygon and fence points, and the implied-window second corner. The misfit branch returns RTREJ when strict and otherwise keeps looping.

`command_selection` uses the working database, with no filter and with the caller's prompt as `addPrompt`. With no drawing it returns RTREJ. `interactive` returns RTERROR when nothing was chosen, and a command treats that as an empty selection, so I map it to RTNORM with an empty list. A non-empty result becomes the previous selection through `set_previous`, which is where acedSSGet "P" will look.

The command code sometimes receives a handle with a pick point, "#2A@10,5,0" style, which commands like TRIM use. The shared prompt has to accept that as a plain entity pick. I try the part before the '@' as a handle answer, but only when '@' isn't the first character, so relative points like "@5,0" aren't misread. The point is ignored. On the other side, the command code drops `previous_set`, `in_window` and `seg_meets_rect` and declares `command_selection` with the `Members` alias. Its other callers still need a look to switch over.

A test should run CHPROP with a Fence that crosses only the line and sets colour 3. That pins down that commands get the full modes: the line changes and the circle doesn't. acedSSGet "P" afterwards should return a set of length 1, which shows the previous set is shared. Then ERASE with "_BOGUS" should return RTERROR, the transcript should contain "*Invalid selection*", and both entities should remain. That shows a bad answer fails the command rather than being re-asked.